The terminal renderer always writes colours as 24-bit SGR sequences. Terminals that only support 256 or 16 colours show these wrongly or not at all. Colours should instead come out at the depth the terminal supports, using the nearest colour in its palette. Plain output should stay as it is.

Today Canvas::rows takes a bool styled. When it is false, rows returns plainRow for each line. When it is true, sgrFor builds the SGR codes, and it formats foreground and background as 38;2;r;g;b and 48;2;r;g;b with fmt. Nothing records what the terminal can show, so a 16-colour terminal receives truecolour escapes. I'll replace the bool with the Styling value from terminal_colors.hpp. Styling::plain keeps the plain path, and the other depths go into sgrFor. sgrFor then asks colorParameters for the parameter string, with a flag for background. Rgb moves into that header, so canvas.hpp includes it and drops <array> and <cstdint>, and the .cpp no longer needs fmt.

A four-way enum is a better fit than a second flag beside the bool, because plain, 16, 256 and truecolour are exclusive choices. Bold and the dim/italic tones are unchanged. renderTile, arrangeTiles, the benchmark and the parity test have to pass Styling as well. Tests should pin the mapping: truecolour stays as it is now, 256 colours snap to the cube or the grey ramp (black is 16), and 16 colours pick 30–37/90–97 for foreground and 40–47/100–107 for background, including near cases such as a blue that maps to cyan.